The startup benchmark has two problems. Its header comment does not say what the splash's later fade waits are now used for: making the main window's fonts and built-in pictures ahead. Its default of 11 rounds gives medians that swing with the machine. The comment should explain how that work counts in the fade, and the default should take more rounds so the medians are steady.

The benchmark's header explains how the fade is timed. It says the splash is first drawn in the first wait, and that a wait made longer by that drawing counts in the fade. Now the start hands the fade more work: the application font, plain and bold, and the standard pictures in groups of eight. This work runs early in each step while under 3 ms of the step have passed. So the later waits carry real work too, and the comment should say that a wait this work lengthens still counts in the fade. "Corvane as started", the start with the fade, still shows the whole, so that part of the comment stays.

One start takes a few tenths of a second and its time swings by several per cent, so 11 rounds gives noisy medians. I am raising the built-in default to 21. CORVANE_BENCH_ROUNDS and the count argument still override it, since CountArg keeps using the fallback. Nothing else in the timing loop needs to change.